Pressing Edit on a window whose held values are out of range (read from the board or kept in the board file) is refused with "Invalid Input", so the user cannot open the values to fix them. The first press should open them for editing and name each bad value with its range. The Send should still refuse bad input.

Today `checkPress` runs `idiotproof()` on both presses. On the first press nothing has been typed yet, so any stray held value sets `errflg` and refuses the press. That locks the user out of the only place they could correct it. Dropping the check on the first press would hide which value is wrong. So when `editflg` is clear, I clear `errflg`, gather the offending values and show them in one message, then return true. When `editflg` is set, the Send keeps calling `idiotproof()` unchanged.

A new `strays()` walks the elements and uses `fits(k, v)`. `fits` also requires a byte the board can hold, so the allowed bounds I report are the element's range clamped to 0 and 255. `stepwindow::outOfRange` builds each name, so this file needs its header, and the declaration moves from inline to out-of-line. Windows that override `checkPress` keep their own behaviour. Tests should cover three cases:
- A first press with an out-of-range value opens editing and names that value with its range.
- A first press with every value in range shows no message.
- A Send with the same bad value is still refused.